Every option command in the menu keeps its own record of which check marks to update, whether to refresh the swatches and whether to repaint. This is easy to get wrong as options grow. Any option change should update all marks and swatches the same way. The preview should repaint only when the new settings would actually change the picture.

Today each branch of the option-item handler writes one field and then calls its own marker, such as MarkScale, MarkContrast(v, true) or MarkVignetteNow. Each marker except MarkScale and MarkQuality decides through a redraw flag whether to invalidate the window. The mono-colour command calls MarkColorMode twice, then RefreshSwatches and Redraw(false). The repaint decision is hard-coded per group rather than based on whether the rendered output depends on the change. OnCreate separately calls RefreshSwatches and RefreshAllMenuMarks. I want one function, OptionsChanged, that always re-marks every group and rebuilds the swatches. It should invalidate without erasing only when PreviewOutdated reports that the renderer's MustRender sees different settings. Erasing is unnecessary because the picture covers the whole client area.

This lets the per-group markers collapse into MarkGroup calls inside RefreshAllMenuMarks. The handler becomes a table of group and field pairs. IDM_COLOR_MONO stays excluded from that table because it opens the picker. It calls OptionsChanged before the picker, so the mode shows while the picker is open, and again afterwards. OnCreate also goes through OptionsChanged. A test should check that a scale or quality change leaves the render count unchanged if MustRender ignores those fields, and that a contrast change triggers a render.